Our test helpers carry their own copies of the same environment-restoring code. This header has a hand-written class that sets LC_ALL for a scope and then restores or unsets it, and the viewer tests pull in a separate copy of the same idea. The device-model test host also has two loops that count recorded host calls in almost the same way. I want one shared way for tests to change an environment variable for a scope and have it restored, a single call-counting helper, and a shorter setup. Test behaviour must not change.

Today `LocaleOverride` records in its constructor whether LC_ALL was set (`qEnvironmentVariableIsSet`) and its old value (`qgetenv`). It then puts the new locale. In the destructor it either puts the old value back or calls `qunsetenv`. It deletes copy and assignment. The viewer tests do not use this class. They include a separate header from tests/resources for the same job. That makes two copies of logic that is easy to get subtly wrong, so I want both sets of tests to use one scoped-environment helper from tests/support.

I'll make the local type a small `Locale` struct. It holds that helper as a member and calls `env.set("LC_ALL", name)` in its constructor. Restoring then happens when the member is destroyed. I prefer this to keeping `LocaleOverride` and only changing what it calls inside, because the shared helper already owns the "was it set, what was it" bookkeeping. The wrapper only names the variable. The viewer tests get the same tiny `Locale`, so call sites read the same in both places. I still need to check that the shared helper keeps the unset-versus-empty difference the old destructor kept. If it doesn't, a test that runs with LC_ALL unset would leave it set to an empty string. I also need to check that the helper is non-copyable, so that `Locale` stays non-copyable without explicit deletes. `<QByteArray>` stops being included directly. `writeBytes` and `readBytes` still use the type, so I'm relying on `<QFile>` to bring it in. That should probably hold, but the build will confirm it. Whether the old tests/resources header can go away entirely depends on other users, and that needs a look.

In `HostDevice`, `expectEverythingReleased` walks `model.calls()` by hand. It counts "OpenItem" and "CloseItem" calls only when `status == S_OK` and `error == 0`. Right beside it, `callCount` counts every call with a given operation, whatever its outcome. I'll give `callCount` a `succeededOnly` parameter that defaults to false. The existing callers keep counting every call, and `expectEverythingReleased` compares the two counts with the flag set. The condition has to stay exactly "S_OK and error 0". Loosening it would hide a failed open that was never closed. `callCount` moves above `expectEverythingReleased`. That is not needed inside a class, but it reads better.

The "ModeEnum" setup builds an `EnumerationDefinition` through a named local and then sets `lowerBound = 5`. I'll pass it as a braced aggregate instead: first the five entries, then 5. That only works if `entries` and `lowerBound` are the first two members, in that order, and no constructor gets in the way. I have to confirm this in the type's definition. If the order differed, 5 could silently end up in the wrong field. The data stays the same: the repeated 2s, the -1, " Four <&> " with its padding, and the lower bound of 5. I'll also drop some comments that only restate the code, such as the one on the fixed clock and the one on `PrintTo`.

Nothing in production code changes through this file. The other files changing alongside it, the model's case-insensitive name lookup and reshaped model and viewer tests, go their own way. I'll leave their behaviour to their own tests.

To check the work, the existing tests have to pass unchanged. The locale tests should show that LC_ALL is back to its earlier value after the scope ends, both when it was set beforehand and when it was not. `expectEverythingReleased` should still fail if a successful open is never matched by a close, and still ignore opens that failed.